When a mesh under a world-space group uses a material with more texture maps than the mesh has coordinate sets, the first-pass draw goes wrong. The extra passes call a display list that belongs to whichever geometry set was compiled next, so another object's geometry (for example a red quad that isn't even in the scene) appears on screen. With enough maps, the texture-mode lookup also indexes past the set's mode table. Extra passes should draw the mesh's own geometry from its arrays, and env-mapped coordinates should be computed only for passes that really are environment-mapped.

The world-space pass goes through `drawGeoSetPass`. That function calls `glCallList(set->_listBase + s)` whenever `_texModes[s]` is zero, and otherwise computes env-map coordinates and draws arrays. It never checks whether pass `s` has a list of its own. A set compiles one list per coordinate set, or one list if it has at most one. A material with more maps therefore asks for `_listBase + 1` and beyond, and those names belong to the next set compiled in the same name range. `drawMeshPass` has a related problem. It treats any nonzero `_texModes[s]` as env-mapped, and it does not bound `s` against `kMaxTexSets`. `eGeoSet::draw` already handles this correctly inline: it uses a list only when `_listBase != 0 && i < lists`, and it bounds the env-map check.

I'd rather not copy that logic into two more places. I'll lift it onto `eGeoSet` as two small predicates. `hasListFor(i)` requires a nonzero list base, a non-negative `i`, and `i` below the list count, which is `_texSetCount` or 1. `isEnvMapped(i)` bounds `i` to `[0, kMaxTexSets)` and compares against `TEXCOORD_ENVMAP` specifically. `eGeoSet::draw` then uses them in place of its own condition, so all three paths agree.

`drawGeoSetPass` becomes: call the list only if the pass is not env-mapped and has a list. Otherwise compute env-map coordinates only when the pass is env-mapped, then draw arrays. `drawMeshPass` switches to `isEnvMapped(s)`. That narrows it from "any nonzero mode" to the env-map mode alone, which probably matches what `draw` already does. It also stops the out-of-range read when a material has more maps than `kMaxTexSets`. A set without lists (`_listBase == 0`) also falls back to arrays.

The test needs two quads whose lists are adjacent. The left one goes under a group with a multi-map material. The right one is detached, coloured red, and prepared right after, so its list directly follows the left one's; I'll assert that adjacency so the test cannot pass by accident. After registering the world-space groups and running the pass-1 controller, the left pixel should be green and the right pixel black. I'll run it with 2 maps (more maps than lists) and with 5 maps (more than the set has modes, as the test comment puts it). Each round gets a fresh `eDrawContext`, because its cache probably remembers the previous round's materials.